After 的中判定 runs, the caller learns only how many race results were read, not how many of the day's Tolv records are hits. The caller needs that hit count, for example to report the outcome to the user. Existing callers should keep working unchanged.

Today ReadRaceResults reports the number of results through an optional resultCount pointer, and checkHits forwards that pointer. The hit figure cannot be recovered from what comes back. markTolvHits returns only how many records it changed in this run, and a file with no new marks is skipped entirely. A rerun would therefore report zero even though the hits are still there. The figure I want is the total number of hit records across the day's files. It should count marks left by an earlier run as well as new ones, so it stays stable across reruns.

I'll add a second optional out-pointer with a nullptr default, so existing calls stay valid. It gets zeroed up front, so the no-results path yields 0. Each file that loads gets a tally of records with hitFlag or wideHitFlag set. The tally is taken before the "nothing changed" skip. Files that fail to load add nothing. checkHits forwards the pointer.

A test should pin the count on a fresh run, including a record marked beforehand. It should also check that a second run gives the same number.